The utility layer offers no way to work with dates and times. Code that needs the current local time, or needs to build a timestamp from calendar fields and split it back apart, has nothing to call. It needs a shared date-time value, a way to build one from fields with range checking, a way to split one back into fields including the day of the week, and a way to read the current local time.

The header currently ends with charset conversion and string-to-integer helpers. There is no date-time type at all. I'm choosing a double that counts whole days since 30 December 1899, with the time of day as the fraction. That gives plain arithmetic for differences and offsets. It is the obvious alternative to a time_t or a struct, which would make "one hour is 1/24" awkward.

For the calendar maths I use days-from-civil and civil-from-days conversions on a proleptic Gregorian calendar. This avoids depending on mktime or time zones. EncodeDateTime rejects out-of-range fields, including February 29 outside leap years, and throws EIdException "Invalid date-time value.". DecodeDateTime rounds to the nearest millisecond, carries a rounded-up 86400000 ms into the next day, and rejects NaN, anything below day -693594 and anything from year 10000 on. Now goes through clock_gettime and localtime_r. Tests should pin down the year 1 and 9999 boundaries, leap days, millisecond rounding near midnight, negative values before 1899, and that day 0 decodes as Saturday (DayOfWeek 7).